The flow window's constructor now takes the editor context and the shell's shared block-parameter window instead of reaching for globals. This benchmark still constructs the window the old way and no longer builds. It needs to be updated so it compiles and still only measures drawing, with no kit attached.

The benchmark builds a FlowWindow from an empty EditorContext, fills its document and times painting. FlowWindow's constructor now takes an EditorContext plus a BlockParameterWindow reference, which the window stores as the shell's. The tests now pass a rig's context and a locally owned BlockParameterWindow instead of installing a global DeviceLink or calling BlockParameterWindow::instance(). The benchmark has to match. A rig is test scaffolding, and the benchmark wants no kit at all. So I create a DeviceLink directly from a ManualPaceClock and an empty second argument and take its context(). This follows what the preview-shots tool does for its icon window.

The clock, link and parameter window are declared before the window in main, so they are destroyed after it and outlive anything the window holds references to. That ordering matters because FlowWindow keeps the reference. I need to include the parameter-editor and device-link headers. I should check that ManualPaceClock comes in through devicelink.h, and whether the empty argument needs a namespace qualifier. A test here is just that the benchmark builds and prints the same blocks and bytes line as before.